In the test fakes, a reply with a non-200 status or a single fault takes three or four lines: build a FakeReply, then mutate a field, then return it. Tests repeat this clumsy pattern everywhere. I want such a reply written as one expression, so test cases read plainly.

Today FakeReply::json and FakeReply::html only take a body. Every error-status reply not made by withStatus is built in steps: create the reply, assign status afterwards, return it. The same goes for stall and closeWithoutReply. The fixtures, the signature checker and the API and danmaku tests each carry copies of this. I'll give json and html an optional status that defaults to 200, so existing callers don't change. I'll also make FakeReply usable with designated initializers. That means giving headers and body explicit default initializers. Then a line like FakeReply{.stall = true} builds a fault, and the builders can return FakeReply{.status = status, .body = body, ...} directly.

Designated initializers have to follow declaration order: status, headers, body, contentType. html has to keep its content type "text/html; charset=utf-8". Before, it went through text. Now it sets contentType inline, so that value must not drift. The callers in fixtures and tests can then shrink to single expressions. Tests should still show that a 500 JSON body isn't cached, that 403 and 412 statuses come through, and that html replies keep their content type.